A document whose Readers item is empty, or holds only blank entries, currently hides itself from everyone except the people it names. It names no one, so it should restrict no one. Such documents should stay openable and listed for every user with ordinary read access.

Right now `hasReaders` returns true as soon as it sees any item flagged `ITEM_READERS`, whatever that item holds. A Readers field that is left empty, or saved as a list of blank strings, therefore counts as a restriction with an empty name set. The document then becomes unreadable to everyone who lacks some other route to it. I'll change `hasReaders` to decode each Readers item with `decodeTexts`. It should skip the item when every entry trims to empty. If the value can't be decoded, it should still count as restricting, because failing open on an unreadable value seems wrong. Changing only `mayRead` wouldn't be enough, because `hasReaders` is the gate, and it probably also drives listing. I also need to update the header comment.

The test should save a note under three forms of empty: an empty text, an empty list, and a list of "" and " ". For each one, the author, a Reader and an Author should all be able to open the note and see it in `noteIds`.